Converting a large Intel HEX file is slower than it needs to be. Both passes over the file do fresh allocation work for every line: a new record, a stripped copy of the line, and a separate sliced text object for each piece of data copied into a row line. Please make both passes cheaper per line. Output, error behaviour, line numbering, and the handling of non-ASCII lines and non-standard hex decoders must stay exactly as they are today.

Right now `place_data` walks the file with `for_each_line`, which hands the lambda a `PyObject*`. `read_record` builds and returns a new `HexRecord` for each line. Its `strip_line` copies the ASCII text into a `std::string`, and the header is decoded through a sliced `Text`. `place_record` then calls `record.text.slice(...)` once for each piece it passes to `splice_row`, and twice when a record runs past the end of its row. That is several allocations per line, repeated in both passes.

I'll keep one `HexRecord` outside the loop and have `read_record` fill it in place, so its text buffer is reused from one line to the next. Every call overwrites `line_number`, `text` and `header`, so nothing from the previous line leaks into the next. The lambda takes `auto line` so the line-reading helper can pass either an ASCII `string_view` or the Python object. That helper now comes from `convert/hex_lines.hpp`, so I include it. Instead of slicing, `splice_row` takes the source text plus start and end bounds and copies straight out of it. Moving a by-value return would not be enough, because the strip copy and the slice objects would still be allocated.

The first pass in `build_row_table` needs the same loop change. Every other `splice_row` caller, including the metadata splice, has to pass bounds (0 and `std::nullopt` there). Tests should check that the output is byte-identical on ASCII files, on files with non-ASCII lines, and with a non-standard decoder. They should also cover stripping of whitespace at both ends, a record split across rows, and the 0xFF row crossing into the second segment.